A check's alert_delay and check_time_limit do not fall back to the values set in the global section. A check without its own check_time_limit gets a fixed 20, and a check with no alert_delay gets nothing. The global setting should apply to every check that does not set its own. Then a site-wide value is configured once and takes effect everywhere.

Today the check table gives check_time_limit its own default of 20, the same literal the global table uses, and gives alert_delay no default at all. Reading a check's key through the schema therefore never looks at the global section. The fallback either lives somewhere else in ad hoc code or is simply missing. I want the schema itself to say that a key inherits. So I add a field to Key, with an INHERITS constant so the table entries read clearly, and an inherited() reader. That reader returns the check's own value when the key is written, even if it is written as null. Otherwise, for an inheriting key, it returns the global table's value from the global section, which includes the global default. A non-inheriting key keeps its own default. I considered copying the global value into each check entry, but that would spread the default across places. The new settings code needs present(), section() and entry() too, so the reading lives in one place.

Edge cases: a key written as null counts as present and does not inherit. A global section that is missing, or is not a map, becomes an empty map, so the global default applies. The literal 20 becomes DEFAULT_CHECK_TIME_LIMIT, which probably needs defining elsewhere. Tests should pin down three cases: check value over global, global over default, and default when neither is set. The code that used to handle this fallback for checks still needs a look.